On short charts the value-axis labels crowd together and get cut off. Line and bar charts always ask for the same number of value marks, whatever their height. The value axis should use fewer marks when there is little room, so every label stays readable, and it should adjust when the chart is resized.

Right now LineChart asks roundMarks for 5 marks and BarChart asks currencyMarks for 4, whatever the widget size. There are two problems. A fixed count takes no account of the plot height. Also, roundMarks rounds the step, so it can give back more marks than were asked for; the count can double. A short chart therefore gets too many labels for its space.

I'll derive a step budget from the height: about 40 pixels go to the time axis and margins, and each step gets 28 pixels of plot, clamped to between 1 and 5. That budget has to be a hard cap on steps, not a hint. Rather than change roundMarks, which has its own tests, I'll wrap it. The wrapper asks for fewer marks, one at a time, until the result has at most maxSteps steps. currencyMarks will then take maxSteps and go through this wrapper.

Both charts store the budget they used. They rebuild on resize only when the budget changes, so resizing doesn't rebuild every time.

A horizontal bar chart puts its value axis along the width. Using half the width there is probably a fair proxy.

Tests should pin down:
- stepsFor at a mid height and at a tiny height, which must clamp to 1;
- that a range whose rounding would overshoot still fits under a budget of 3;
- that a looser budget gives the same round marks.